Error messages quote user-supplied text inconsistently. Some paste raw text between plain double quotes, and some dump whole JSON values of any length. Command-line arguments, gesture steps, --set text, file paths and bad keyframe values can all produce messages that are unreadable, ambiguous or very long. Quoting should be uniform, values should be shortened, and long paths should be trimmed so the messages stay readable.

In this file, `shown` lives inside the anonymous namespace and formats any JSON by dumping it and passing the result through `shortened`. The keyframe errors in `setting_from_json` skip it entirely. They call `value.dump()` and `key.dump()`, so a huge or malformed keyframes value is echoed at full length. I'll move `shown` out of the anonymous namespace so other code can use it. Its declaration probably needs adding to the header, which still needs a look. Both refusals should go through it. For strings, I'll have `shown` return `in_quotes` of the raw string instead of the JSON dump, so every message quotes text the same way.

Other files currently build quotes by hand, like "unknown argument \"" + arg + "\"". Those should use `simhost::in_quotes` too, and file paths should go through `shortened_middle`. Tests should pin down three things: an oversized non-array "keyframes" value gives a shortened message, a string value is quoted like the command-line errors, and the exact wording of the usage errors.